Replace All over a very large listing rebuilds the whole range as one string and replaces it in one edit, even when only a few lines contain a match. Every untouched line gets copied, and so does the undo record. A Replace All should cost in proportion to what it actually changes. It must still handle find or replacement texts that contain line breaks, and undo and redo must keep working.

Right now ReplaceAll clamps and orders the range, then takes text.Text(from, to) as a single string, scans it, builds the full output and calls text.Replace over the whole range. That undo step stores all of the removed and inserted text. When neither find nor replacement contains a newline, the line count cannot change. So I can scan each line on its own, skip any line with no hit, and hand only the changed lines to a new TextBuffer entry point that records one undo step of swapped line contents. Undo, Redo and the byte accounting in Record then have to understand that kind of step.

When either text contains '\n', a match can cross line boundaries or change the line count, so the current whole-range logic moves into a separate helper and stays as it is apart from dropping its out.reserve call. This test should pin down that multi-line path. "b\nc" is replaced across lines, then "X" becomes "1\n2", giving the exact expected texts. Two undos restore the original and one redo brings back the first replacement.